When the SQL Server stalls or drops mid-exam, saving an answer, a mark or an Office report fails at once, or hangs the exam window. The candidate then sees error boxes and work is at risk. These saves should instead be held per exam and sent once the server answers again, with the window never waiting.

Right now StoreAnswer, StoreMark and StoreOfficeAnswer take only an answerId and run their statement on the server straight away. A frozen connection therefore either blocks the window or comes back as a failed store. I want these writes to go through a per-exam journal when the engine has one, and to run directly only when it doesn't. The journal keys everything on the exam, so it can report what is still pending for that exam and overlay it on the sheet and the exam record when they are read. That means each of these functions needs the examId, and I'll make it the first parameter so they match ReadCheckReport and StoreUsedSeconds.

Every caller has to change with them. The session passes m_examId in SaveChoice, SaveMark, and probably also where it stores Office answers. A test should freeze the server, answer a question and close the window. It should then check that no error box appears and that at least three items are pending. After the server is unfrozen, the stored answer and score should reach the server, and reopening the exam and handing it in should count that answer.